When I confirm "End process" and the periodic refresh runs while the question is still open, nothing happens. The process I picked stays alive with no message. Confirming should still end that exact process, and it should never end a later process that happens to reuse its PID. If the process already exited, I should be told. The question should name the process.

Right now RzButton3Click asks for confirmation and then looks up currentRecord() again. A refresh during the dialog replaces every record and row and leaves no row current, so the click quietly does nothing. Holding on to the TProcessItem pointer is no fix, because the refresh frees it. The process needs to be held by its identity instead. A PID alone can be handed to a new process, but the pair of PID and start time names it for good. So the header exposes StartTime() on TProcessItem and declares a free TerminateProcess(processId, startTime, version) that needs no record. It returns a three-way result, because the page has to tell "already gone" (NoSuchProcess) apart from a refusal. The NT-only retry with the debug privilege moves into that function, and TProcessItem::Terminate just wraps it.

On the page side, I take the ID and start time before asking, and I check that processList_ is still there after the dialog. After the process ends I remove the row only if a row still shows that identity. On AlreadyEnded I warn. The tests should cover four refresh cases: nothing changed, a new process was added, the process had ended, and its PID was reused. In the reuse case the new process must not be ended, and the user must be told the chosen one had already ended.